Assembled outputs come out wrong in several ways. When one file is listed more than once as a page source, the later listing shares the first one's document, so its links and bookmarks lead back into the first copy's pages instead of its own. Page labels are not rebuilt, so the output probably keeps whatever the primary carried, even after pages are reordered or added. Tagged inputs still read as tagged once the structure tree is gone, and links can still point at dropped pages. Each listing should be a separate part of the output, each page should keep its own label, and untagged output should carry no tagging traces.

Today `selectPages` looks up every page source in `documents.byPath`, which `openPrimary` seeds with the primary. A path listed twice therefore gets the same `QPDF*` both times. In `assemblePages` the copies map is keyed by that document, and `emplace` keeps only the first copy of each page. Link repair for the second listing resolves its targets into the first listing's copies. `mergeOrGroupBookmarks` also receives `byPath` and the per-document copies, so the bookmarks of both listings lead to the same pages. The cause is the sharing itself. A lookup keyed on the document cannot tell the listings apart.

I considered keeping the shared document and keying copies by selection index instead. But the first copy of a page still wins in `emplace`, and for the primary the pages are kept in place, so a second listing of the primary is still the same objects. Opening the file again for every listing after the first is simpler and more honest. I'll track seen paths in a set. The first listing takes the primary, or a document already opened for it. Any later listing always opens a fresh `QPDF` with its own password. `Selection` then owns its `CopiedPages`, and `byPath` disappears. Link repair runs per selection against that selection's copies. For bookmarks I'll build a `MergedFile` list in which the n-th `fileBookmarks` entry of a path maps to the n-th page source of that path. Only non-primary documents get a copied-pages pointer there. The bookmark function's signature changes accordingly, so its header and implementation still need a look.

Page labels are a new job. I'll build a fresh `/Nums` array on the primary. For each selected page I check whether its source has labels and whether the label tree actually covers that page number. If so, I take the label through `getLabelsForPageRange` at the output index. Otherwise, `getLabelForPage` returning a non-dictionary would leave an empty label, so I fall back to a plain decimal number. Source label dictionaries must not be copied into the output as-is, so I rebuild them from `/S`, `/P` and `/St`, keeping `/St` only if it is an integer of at least 1. Plain numbers are merged into a preceding `/D` run without a prefix when that run already counts up to the right value, which avoids an entry per page. Reading a damaged tree may throw. In that case I truncate back to where that selection started and number its pages plainly. If no source has labels at all, I remove `/PageLabels` entirely, since a viewer numbers pages plainly anyway.

Removing the structure tree currently drops only `/StructTreeRoot`, and only when it is a dictionary. `/MarkInfo` still tells viewers the file is tagged. Pages, annotations and form XObjects also keep `/StructParents` or `/StructParent` keys that now lead nowhere. I'll strip all of these. The XObject walk through `QPDFPageObjectHelper::forEachXObject` can fail on broken resources, so I'll catch that and leave such a page as it is rather than fail the job.

After assembly, some links can still target pages that were dropped. `dropLinksLeadingNowhere` will run in `runJob` after page assembly and before cleaning bookmarks, so that dangling `/Dest` and GoTo actions are removed. Named destinations are left alone.

Tests should check that a tagged file, both merged and written alone, reports `Tagged: no` in pdfinfo, contains none of the tagging keys, and passes qpdf's check. This should hold for a synthetic tagged file with links and for real tagged corpus files, including an encrypted one. I'd also pin down labels across mixed labelled and unlabelled sources. Another test should cover a file listed twice, whose links and bookmarks must stay within their own copy.